When a source file has more than one video stream, or carries a cover picture, the probe reads the frame rate without regard to which stream ffmpeg actually encodes. The retiming can then be computed from the wrong rate. The probe also records nothing about the picture size, about the video streams that get dropped, or about the audio that ffmpeg keeps, so the converter cannot even out odd frame sizes or time the audio correctly. The probe should describe exactly the streams that end up in the conversion, both when ffprobe is used and when ffmpeg's own description is read.

Today the probe result holds a single fps, an optional duration, the creation time, the start time and the chapters. The ffprobe stream record the decoder reads has only avg_frame_rate, r_frame_rate and duration. Nothing in it says which stream a rate belongs to, what kind of stream it is, how large its picture is, or whether it is a cover picture. So the probe cannot tell the rate of the stream ffmpeg encodes from that of a thumbnail or a second angle. On the ffmpeg fallback path, the description text is probably matched loosely enough that a metadata title could pass for a stream line.

The cause is that the probe never applies ffmpeg's own choice of video stream. I want the probe to pick the same stream ffmpeg picks. That means the largest picture, with a stream marked default taking precedence, and never an attached picture. I mean to reuse the shared choose_video_stream logic in stream_choice rather than rebuild that rule in the probe. The ProbeStream fields it needs are index, codec_type, width and height, plus a disposition with "default" and "attached_pic" read as integers. A stream that names no codec_type counts as video, so older or minimal JSON keeps working. For audio, the chosen stream is the one with the most channels, and I also read its sample_rate string and start_time.

ProbeInfo then gains the chosen stream's width and height, with 0 meaning unknown. It also gains other_video_streams, so the converter can leave those streams out, and an optional audio_sample_rate and audio_start. The two audio fields stay absent when there is no audio or the source does not say. A sample rate counts only if it parses fully as a nonzero whole number. The widths are unsigned 64-bit so that odd-size checks on them are plain arithmetic. The headers need cstdint. The convert path should then pass discarded_streams on and decide whether to pad to an even size from width and height. The audio retime takes audio_start relative to the source's start_time and the audio_sample_rate.

For the ffmpeg description I want to read only real stream lines. Those are lines that begin with two spaces and "Stream #file:index", and they give "fps" for video and "Hz" for audio. Metadata is printed on more deeply indented lines, so a title cannot pass for one. The comments on read_ffprobe_output and read_ffmpeg_description should say this.

Tests should pin down several cases. With two video streams, the bigger one wins and the smaller is listed as other. A default flag overrides size. A large cover picture is passed over for a small real stream. A cover-only source still fails with "ffprobe: FPS not found". Between a portrait and a landscape stream of equal area, the first one wins. For audio, the stream with the most channels supplies the rate and start, and a silent source leaves both absent.